The results panel only sizes its first column to fit the data when a table is loaded. Every other column keeps a fixed default width, so long values get cut off and short ones waste space. The panel can also be squeezed so short that the table and plot are hard to use. I want all columns to fit their contents on load, with no slowdown on very large tables, and the panel to keep a usable height.

Right now ResultsPanel::Mirror calls view_->resizeColumnToContents(0) when a new table arrives. Only column 0 is fitted. The rest stay at the default section size, which is the width of "-00000.000" plus 16. That suits short numbers but clips wider values. The obvious fix is to call resizeColumnsToContents() on the whole view. The catch is that the header's default resize precision makes Qt measure up to 1000 rows of every column, which could stall on big result tables. So in the constructor I'll set the horizontal header's resize-contents precision to 100 and add a comment saying widths come from the first rows only. This means a very long value further down a column may still be clipped. The columns stay Interactive, so the user can widen them by hand.

While I'm here, the constructor only sets a minimum width of 760. I'll change that to setMinimumSize(760, 640) so the table and the scan plot always get some vertical room. A test should load a table with a wide value in a non-first column within the first rows and check that the column grows past the default width.